Several editor dialog tests each carry a copy of the same timer-driven routine that right-clicks the scale list and types a letter into the context menu once it appears. Copies tend to drift apart. Tests should pick a context-menu entry through one shared fixture helper.

Right now OpenThroughMenu in this fixture, and the About-box test in the main window tests, each start a 10 ms QTimer. The timer polls QApplication::activePopupWidget for a QMenu and key-clicks a letter into it, once only, guarded by bMenuSeen. Each copy then sends a QContextMenuEvent near the bottom-right of the list viewport. The timer is needed because the menu runs its own event loop, so the send does not return until the menu closes. The only difference between the copies is the letter: T in one and O in the other.

I'll move this into CEditorFixture as ChooseFromContextMenu(Qt::Key) and have it return whether a menu was seen. Each caller then keeps its own EXPECT_TRUE, so a failure points at the calling test. The fixture source needs includes for QApplication, QContextMenuEvent, QMenu and QTimer. The behaviour should stay identical, so the existing tests, which check that the retune window opens and that the About prompt fires once, pin down the refactor. Other copies elsewhere probably still need a look.